Several client test files each define their own identical `User` struct with account, password, name and IP, and each one copies the first three fields by hand when logging a client in. The tests should share one user definition so the login helpers can take a user directly and the copies cannot drift apart.

In this transfer test header, the `transfertest` namespace declares a private `User` with account, password, name and ip. `logIn` then builds a braced `{u.account, u.password, u.name}` to pass to `qvtest::startLoggedIn`. The presence, presence-web-list, friends and chat tests carry the same struct. Alongside this, the shared `User` in `accounttest` now wraps a `qvtest::LoginUser` plus an ip, and its initializers become nested braces. So I drop the local struct, bring in `accounttest::User` with a using-declaration, and pass `u` straight to `startLoggedIn`. That relies on `User` converting to `LoginUser`, probably by deriving from it, which I should confirm.

Keeping the field names is important. Code that reads `u.account` or `u.ip` has to keep compiling unchanged. Any brace-initialized `User` values in this namespace need the nested form. The existing transfer tests should still build and pass, and that is the check.